The test suites repeat the same boilerplate. Several files each define their own helper that builds a FirmwareImages from the simulator's test boot loader and firmware images. The startup-check test also writes placeholder firmware files of the right sizes into a copied program folder by hand. I want one shared way to get the test images and to install firmware files, so the copies cannot drift apart.

In this update-form test file, an anonymous-namespace testImages() wraps sim::kTestBootLoaderImage and sim::kTestFirmwareImage into Bytes and dereferences FirmwareImages::Make. The transfer test has an identical copy. I'll move that into a shared update/test_images.h and include it in both places in place of sim/test_firmware.h, so every test builds the images the same way. The FailedVerificationAtStartUp test also does a block of setup inline. It recursively copies TERN_ASSETS_DIR to root_/program, creates the firmware folder, and writes kBootLoaderFile and kFirmwareFile filled with p::kBootLoaderImageSize 'b' and p::kFirmwareImageSize 'f' bytes. Then it points context_.programFolder at that folder with a trailing slash. Other startup tests probably need the same installed-files state, so I'll fold this into an installFirmwareFiles() helper on the fixture. I still need to check where that helper should live and whether the fixture already provides root_ for it.

The helper has to do exactly what the inline code did. It must copy the assets, write the files at the exact protocol sizes with contents that differ from any receiver read-back, and set programFolder with the trailing "/". The test's point is that correctly sized images with no receiver (/nonexistent/tty, forceUpdate on, simulate off) fail verification and end the program before polling. That outcome should stay unchanged. The p namespace alias is likely still used elsewhere in the file, so it stays.